Bytes are written out as uppercase hexadecimal in many places across the monitor, the simulator and the tests. Each place has its own copy of a digit table or its own snprintf/fprintf format. I want one shared routine for hex output so that every dump, log line and test comparison produces the same text.

Today hex_of_span in this file keeps a static kDigits table. It walks the frame from index `from` down to `to_down`, so the bytes come out in reverse order. For each byte it appends the high nibble, then the low nibble. Other code does the same job its own way. The exchange log and the test helper each have their own table. The soak check and the serial test use snprintf with "%02X". print_hex_dump and report_garbage use fprintf. The shared telemetry/hex.h with append_hex is meant to replace all of these. I include it here and call append_hex once per byte, one byte at a time.

I keep the per-byte loop rather than passing the whole span to append_hex. The span is read from high index to low, and a single contiguous call would give the bytes in ascending order and change the output. The output should stay uppercase with no separators, assuming append_hex matches the old table. A test should pin the exact text for a multi-byte channel, including the reversed order, and check that a byte like 0x0A prints as "0A".